When the main window reopens, it goes back to its remembered rectangle as long as that rectangle is valid and at least the view's minimum width (700). It does not check whether the window would actually be on a screen. If the window was last left on a monitor that has since been unplugged, or was dragged mostly past a screen edge, it comes back somewhere the user cannot see or reach. A remembered rectangle that is mostly off every screen should be treated as unusable. The window should then open centred and wholly on the primary screen, keeping the remembered size when only the position was wrong.

Today the placement logic restores the remembered rectangle unless it is invalid or narrower than 700. Otherwise it centres the window on the primary screen. The test pins that centred case to a fixed 700 by 480, because the view asks for 640 and is held at its minimum width. Nothing compares the rectangle with the screens, so any off-screen position is restored as it is. The fix is to reject rectangles that are not mostly visible. For that I am adding a helper, `mostlyVisible`, next to `desktopPosition`, and moving the screen list into `screenGeometries` so `centerInDesktop` and the placement code can share it.

"Mostly visible" means more than half of the frame's area lies on one single screen. It does not mean any overlap, because a thin sliver on screen still leaves the window unusable. It also does not mean the area summed across screens, because a window split across two monitors is awkward. An empty frame never counts. When the rectangle is rejected only for its position, its size is still a good size and should be kept. The size falls back to 700 by 480 only when there is no rectangle at all or it is too narrow.

The test needs a `centredSize` column instead of the hard-coded size. It also needs rows for these cases: a rectangle to the right of the primary screen's right edge, as if its monitor were removed; one far above every screen; one with only 301 of its 720 pixels on screen, which must be rejected; and one with 601 of its 720 pixels on screen, which must still be restored. Every centred case should also check that the whole frame lies within the screen. These rows are built from the primary screen's geometry. A secondary screen to its right could make the "removed screen" row visible, so I probably need to confirm the test platform offers a single screen.